The file list only loads a file when its current row changes, and it depends on a suppression flag to do so. A click that moves the current entry before the highlight, or Tab moving only the current entry, can leave the loaded file out of step with the highlighted entry. Separately, when another program removes or renames the folder being shown, the window just drifts to a neighbouring folder and says nothing. The file shown should always match the highlighted entry, and a vanished folder should be reported, together with any unsaved tag changes, before the window moves to the nearest existing parent.

Right now the list's currentRowChanged goes to a lambda that calls selectFileEntry unless m_loadingRow is set. That only reacts to changes of the current row. A mouse press updates the current row before the selection, and Tab moves the current row without touching the selection, so the loaded file can fall out of step with what is highlighted. I'll send both currentRowChanged and itemSelectionChanged to a single followSelection. It loads the highlighted entry only when that entry isn't the file already shown, and shows no file when nothing is highlighted. Because it compares against the file shown, the second signal in a pair does nothing, and I can drop the m_loadingRow guard.

I'm also connecting the tree's new folderVanished signal to a folderVanished handler here. The tree holds back its folderChanged while rows holding the shown folder are being removed, so the view's move to a neighbouring row doesn't send us somewhere. Tests should cover: click versus Tab, with only one load per file; deselecting everything, which should show no file; and deleting the shown folder externally, which should land on its parent with a message.